The date-picker checks in the form tests are copied out by hand in several test classes. Two of them are the "no stored day after a record with a day" check and the table of stored dates crossed with keys that choose no date. The copies have already drifted. One edit-form table has no Enter row. Every copy also skips asserting that the picker is not marked as standing in after a real date is shown. I want each form test to run the same checks from one place, so adding a key or a date covers all forms at once.

Right now the expense form test casts its date box to DatePicker and clicks EID-1, then EID-2. It compares the picker's date with 2004-03-07 and then with today. It checks standsIn() and a minimum date of 2007-01-01. The weather form test does the same thing with W-1 and W-2. Both files build an identical keysThroughThePickerKeepStoredDate_data table by hand: two day strings, each paired with Return, Enter and Tab. Neither copy checks that standsIn() is false after the dated row. So a picker that stays marked after showing a real date would slip through. The edit-form test has its own variant with only Return and Tab, which is probably drift rather than intent.

I'll move both checks into the shared stored-values support. The row-click check takes the list, the date box, the two record ids and the expected first day as parameters, because each form names its rows and widgets differently. It also adds the missing assertion that standsIn() is false for the dated row. The key table gets its data from two lists, the kept dates and the keys, exposed separately. That way the edit form, which adds its own Kind column, can loop over the same lists instead of calling a ready-made table. This is why I expose the lists and not just a table builder. Once the helper does the casting, the forms no longer need the DatePicker include.

One edge case is the row names. The expense and weather tables keep their "day, Key" row names, so existing test ids stay put. The edit form's names stay the same, and it gains Enter rows. The QVERIFY and QCOMPARE calls inside the helper only return from the helper itself. That is fine here because nothing follows the call in either test. The tests should pin down four things: the first date, the unmarked state, today with the marker, and the minimum date.